The test recording host has grown more surface than the suite uses. Its delivery-count accessor now exists only to feed a fake decoding path, and that path no longer needs to record how many deliveries came before each call. Trim the recording host's interface down to what tests actually rely on.

Right now RecordingHost exposes deliveryCount(), which returns deliveries_.size() under the mutex. As far as I can tell, its only caller is FakePath, which takes an optional host pointer and stores that count with each recorded call. Once Call drops deliveredBefore and FakePath stops taking a host, nothing calls deliveryCount() any more. Any test that still wants a count can take deliveries().size(), because deliveries() copies the list under the same lock. That gives up the cheaper size-only read, but I think the cost is fine in test support code.

Besides removing the declaration and its definition, I want to fold the three configuration bools, refuseFormatChange, keepBytes and keepDigests, into a single declaration. Their defaults stay false and the member order stays the same, so anything that sets them before Init works as before. I should grep the tests for any other deliveryCount or FakePath(host) callers. The real check is simply that the suite builds and passes unchanged.